MirelLabel caches its size hints by a digest of the text and layout settings. When the label shows a pixmap, picture or movie, that cache can report the wrong size, for example after swapping one picture for another of a different size. The hints should always match QLabel's, whatever the label shows.

Today updateHints caches sizeHint and minimumSizeHint under a digest built from hintDigest. Besides text, margins, indent, frame, alignment, wrapping and format, the digest only folds in one bit for a pixmap: whether one is set. Two pixmaps of different sizes therefore give the same digest, and the stale hint is kept. Pictures and movies are not covered at all. I could fold the pixmap size into the digest, but pictures and movies would still need the same treatment, and a movie's frame size can change. Pictures are rare, so the simpler choice is to detect them with a helper. It returns true when the text is empty and a pixmap, picture or movie is present, because QLabel drops one content when the other is set. In that case I ask QLabel directly each time and mark the cache invalid, so a later switch back to text recomputes its hint. The pixmap bit then comes out of the digest, and the comment on it needs updating. This needs the QPicture include.

The test should extend the steps in sizeHintsAreQLabels, where each step is compared against a plain QLabel. It should set a pixmap, then a larger one, then a number after the picture, then an empty value, then another pixmap of a different shape. Together these pin down that the hints follow each picture's size and recover when text returns.